Thumbnails that desktop thumbnailers already made (for videos, fonts and other files we cannot decode ourselves) never show. We only consult the desktop thumbnail cache for files we can decode, and we look them up under a URI that does not match the one GLib-based thumbnailers hash for names with spaces, brackets, umlauts and the like. Any file with a valid cached thumbnail should show it.

Today `request` marks a key as having no picture when `hasPicture(key.path)` is false, so `make` never runs for a video and the desktop cache is never read for it. `make` also counts every call that passes its size check as a decode, even when the cache supplied the image. The cache file name is the MD5 of `QUrl::fromLocalFile(path).toEncoded()`. That escapes a different set of characters than `g_filename_to_uri`, which is what GLib writes and what every thumbnailer hashes. So a name like "Mü [2024];#?.mkv" hashes to a file that never exists. I'll drop the `hasPicture` check from `request` and move it into `make`. There it guards only our own decoding, and `decodes` is counted only when we really decode. The cache lookup now takes its URI from a new `Xdg::fileUri`, which encodes the path and calls into GLib. It returns empty for non-absolute paths or names that cannot be encoded, and the lookup then gives up. Reusing GLib is better than hand-copying its escaping rules.

Edge cases: a cached picture that is too small for the requested size now gives a null image for non-pictures, not a decode. The same holds for a stale mtime. The failed set will then hold those keys, which seems right. The test should use a video name full of reserved characters, hash the URI spelled out by hand, and check both the valid and invalid cases. The `<QUrl>` include goes, and the build must link gio.